A long label text that is fitted to one line sometimes comes out as little more than an ellipsis. This happens when the fit runs before the label has a size. In that case the width used for eliding collapses to a tiny value. A label that is fitted before layout should instead be cut to a reasonable one-line width. It should still regain its full text when it is fitted again after the page grows.

FitLabelText keeps the label's whole text in a "fullText" property and the elided result in "shownText". It switches the font to condensed Arial and elides the text when it wraps to more than one line. When contentsRect() is empty, the line count falls back to a 400×100 rectangle. The elide call, however, still uses area.width(), so qMax(10, area.width()) yields 10 and the text shrinks to almost nothing. I make the fallback apply to the area itself, a 400×33 rectangle, so the line count and the elide width agree. I also measure the wrapped height in a rectangle of the label's width that is 10000 tall, not the label's own height. The line count then depends only on the width and the text, probably without the rectangle's height or alignment having any effect.

Choosing the source text becomes simpler. If the label still shows what the last fit set, I start again from fullText; otherwise the caller has set new text and I use that. This matches the old double condition in every reachable case, because both properties are always set together. A test should cover three things: a label fitted while it has no size keeps visible text beyond a bare ellipsis; a later fit at a wider size shows the whole text again; and setting fresh text replaces the remembered full text.